When Kelvo asks several applications to come forward in quick succession, the desktop reports their activations in the order it carried them out. Today, if a newer activation clears the older expectations, the late answer to an earlier request looks like the person's own activation. Kelvo then follows it to its desktop, which triggers another request and an endless chase of its own answers. Such late answers should be recognised as Kelvo's, once each.

At present `consumeExpectations` finds the newest matching expectation and erases it together with every older one. The `focusResponse` path that sees a window on the active desktop clears `expectedFocus` outright. Either way, a request Kelvo made for another application loses its record. When the desktop's answer to that request arrives afterwards, `activationVerdict` finds no expectation for it. Unless `nativeFocus` happens to match, the answer becomes a change, so Kelvo chases it with a new request that comes back the same way. I keep a small list on the state of applications still owed an answer, oldest first and trimmed to `expectationCap`. I fill it from the expectations that `consumeExpectations` overtakes, skipping the matched application. I also fill it from every expectation with a bundle ID that a new `dropExpectations` ends in `focusResponse`.

In `activationVerdict` an owed answer is consumed once, taking the oldest match, and counts as expected. Because it is carried out after everything asked for since, it also becomes `nativeFocus`. The test expects b, c, b, then answers b(1) and c(2). Both should be expected, with native focus on c. A later b and, after it, a repeated c should then each count as a change.